In an asynchronous invocation, touching a class's statics for the first time does not work when the class's static field initializers themselves wait, for example on an async native. Today the initializers run synchronously at the first static field read, class-name lookup or similar access, so they cannot suspend. A second asynchronous invocation that reaches the class while the first is still initializing it is not handled properly either. Static initialization should be able to suspend inside the invocation that triggers it. Any other invocation that needs the class meanwhile should wait for that initialization to finish rather than run the initializers again, and then go on with what it was doing.

Right now `get` and `global` call `ensureInitialized` on the owner (or each class of the lineage) before reading `statics`. `get` covers static fields on an object's class chain and on class values, and `global` covers class names. `ensureInitialized` returns a plain `Result<void>`, so the initializer cannot hand back a suspend. It also returns early when `initializing` is set, so a second invocation arriving mid-initialization probably reads the defaults as if they were final. For async natives such as a `pause` call inside a field initializer, this is not good enough.

Each of these sites needs to become "prepare the statics, or return an answer that does it and then retries me." I'll introduce `prepareStatics(context, owner, retry)`. It returns an empty optional when the statics can be used, and a `HostResult` otherwise. In a synchronous context it keeps the old `ensureInitialized` behaviour. In an asynchronous one it walks the parent chain, bounded by the class count, and picks the class nearest the root that is not ready. `initializeAsync` then either creates the statics and invokes the field initializer, retrying the operation in its continuation, or queues a waiter when another invocation is already initializing. The retry is a lambda that calls the same `get` or `global` again with the new context. That seemed better than having the initializer's continuation compute the field, because the retry reuses the existing lookup logic, including constants and lineage walking.

There is a subtlety in retrying later. Name resolution depends on `activeClass()`, which asks the machine for the current method. When a waiter is woken from another invocation's continuation, or a source fetch completes, the current method belongs to someone else. So I'll add `resumable(attempt)`: it captures `activeClass()` when it is made, and while the attempt runs it sets an `activeOverride_` that `activeClass()` checks first. The saved value is restored afterwards, so nested retries compose. The existing `withSources` fetch callback has the same problem, since it reruns `attempt` outside the invocation. I'll wrap it with `resumable` too, and rename the inner local so it doesn't clash with the captured lambda.

Edge cases come next. Within an initializing thread, uses must see the values set so far, otherwise the initializer would deadlock waiting on itself. `staticsReady` therefore treats a class as ready when its statics exist and either it is not initializing, or `initThread` is 0 (a synchronous run), or it is the same thread. If the initializer fails, the statics are cleared so the next use tries again, and the waiters are still woken so they retry and hit that path rather than hang. A class with no static field expressions needs no invocation and can retry immediately. The header gains `initThread`, `initWaiters` and `activeOverride_`. `callNow` probably needs the same treatment for static method calls on uninitialized classes, and I'll check it.

The `set` path and instance construction still need a look for whether they reach statics first. `make()` in the test goes through `new Config()` and `twice()`, which reads `value`, so whichever path triggers initialization there must end up waiting instead of initializing twice.

The test should pin down the main scenario. One class `Config` has `value = Clock.pause() + 1` with an async `pause` that records the thread and suspends. A second class in another package imports it, which exercises name resolution on retry. Two async invocations are started, one reading the static and one constructing and calling an instance method. Only one pause should happen and neither invocation should finish yet. After resuming with 20, both should finish, with 21 and 42, and the pause count should still be one.